When the data folder is not found at start, the program offers a restore from backup, but that restore does not go through: it expects an existing data folder to swap with. Restoring must instead create the data folder, along with the backup's key file, so the user can recover. The closing message must not mention old data that never existed.

After staging and syncing the copy, restoreBackup always calls platform::exchangeFolders(staging, data). When the data folder is missing there is nothing to exchange with, so this probably fails and ends in "The data folder cannot be replaced". Even if it worked, the old data would be kept with its key file, and in this case there is none. So when data does not exist, I rename the staged folder into place. If keysChange is set, I then put the staged keys over the current key file. If either step fails, I move the folder back to staging when it got there, and abandon with "The data folder cannot be made". On success I return Done with an empty folder, because nothing is kept.

The finish dialog in TfmBackup must then leave out the "kept in" line when outcome.folder is empty. checkTables needs a look too: it should read each table's password from the key file unconditionally. A test should remove both the data folder and the key file, restore, and check four things: the result is done, folder is empty, the key file equals the backup's, and an integrity check finds no faults.